The summary line that the map command prints after mapping a program reports qubits, grid size, two-qubit gates, SWAPs inserted, measurements and other operations, but it says nothing about how deep the mapped circuit is. Two mappings with the same SWAP count can differ a lot in two-qubit depth, and that depth drives run time and error on hardware. The summary should also report the two-qubit depth of the mapped circuit, SWAPs included, right after the SWAP count. The command's tests should expect it.

Today the map command's summary line goes from "N SWAPs inserted" straight to the measurement count, or to the window note when there are no measurements. The mapping result now carries a depth field on MapResult, documented as the two-qubit depth of the mapped circuit with SWAPs included. So the summary only has to print it. I place it as "two-qubit depth D" directly after the SWAP count, since depth is a cost of the same kind. The summary printer probably needs a small change to emit it, and that still needs a look.

Edge cases shape the wording. The depth has no singular or plural form, so it always reads "two-qubit depth D", even at 0 or 1. It also has to appear when there are no measurements, resets or barriers, so it cannot depend on those items. With --ignore-measure the line ends "two-qubit depth 1 (window 3, ...)" with no comma before the parenthesis, the same way the SWAP count ended it before. With measurements present, a comma follows the depth.

The tests in this file check the exact text. In the full example, 3 two-qubit gates with no SWAPs give depth 2. So at least two of those gates must share a qubit, and the test pins that serialization down. A single-qubit program with only a measurement gives depth 0. A two-qubit program with one CX gives depth 1. Together these three cases cover a zero depth, a depth equal to the gate count, and a depth below the gate count. The expected strings are rewrapped across lines only to fit the line width. The rest of each summary stays as it was.